Two test files each define their own identical copy of the demo signed-in user: same id, token, account, name and meeting account. They can drift apart. Tests should share a single definition of that user, so that changing the fixture happens in one place.

Both test files define a local `demoUser()` with the same content. It returns a `UserInfo` with id "u1", access token "tok-a", account "alice", user name "Alice", and a meeting account "kv8001"/"pw8001" with sip "8001". Each file's `arrange` passes it to `KvSession::adoptUser` when the state asks for a user. The duplication is pure copy-paste. The fake-view header already holds shared test doubles and is probably included by both files, so it is the natural home.

I'll move the builder into that header as an inline function, so including it from several translation units doesn't break the one-definition rule. The header also needs to include `records/UserInfo.h`. Both `arrange` functions then call the shared builder and drop their local copies. Every field value has to stay exactly the same, because existing expectations probably depend on them, such as the "kv8001" account or the token. No new test is needed; the existing suites should pass unchanged.